Checking whether the desktop notification server is available duplicates, inline, a "running or bus-activatable" test that also appears in the show-in-folder code. It dereferences the bus interface without guarding against it being null. Both callers should share one guarded check with unchanged meaning.

Right now `DesktopNotifications::serverRuns` takes the session bus and tests three things. The bus must be connected, and then either `isServiceRegistered(kService)` must hold or `activatableServiceNames()` must contain it. `showInFolder` repeats the same expression for the file manager name. Both call `bus.interface()` and use the result directly, with no null check. The dbus helper file already has `serviceRunning`, which checks that the bus is connected and that the interface is non-null. I don't want to widen `serviceRunning` to also count activatable names. Its comment defines it as "running" only, and other callers probably rely on that narrower meaning. So I'll add a sibling, `serviceAvailable`, that reuses `serviceRunning` and guards its own use of the interface.

This file then calls the helper with `kService`, includes the helper header, and no longer needs `QDBusConnectionInterface`. `showInFolder` gets the same treatment. Tests should cover four cases: a registered name gives true, an activatable-only name gives true, an unknown name gives false, and a disconnected bus gives false without crashing. It is also worth checking that a failed `activatableServiceNames` reply gives false.